Each xtool subcommand, cron among them, carries its own hand-written usage block and has to be wired into a shared command list by hand, so the help output drifts between commands and adding one means editing several places. The cron command should describe itself once (name, synopsis, one-line summary, fuller description, options) so that the tool's help and dispatch come from that single description. Its error messages also need tightening: a bad `--from` value is echoed raw, and a long schedule error is passed through whole. Both should be shown quoted or trimmed to a readable size.

Right now `cronCommand(int argc, char** argv)` is declared through the shared commands header. It builds a static `XCmdLine::Option` table for `--from` and `--count`, hands it with a private `USAGE_TEXT` string to `parse`, and only then checks the operands. After parsing, the logic is simple. It takes exactly one expression and a start time that defaults to `XTime::now()`. `--count` must parse as 0 to 1000000 and defaults to 5. It steps `CronSchedule::next` that many times and prints `utcText` for each match. When the expression is invalid, or `next` returns an empty `Timestamp`, it refuses with `get_error()` verbatim. The `--from` complaint wraps the user's text in bare single quotes.

The need is structural more than behavioural. The usage text, the entry-point name and the list in the commands header all say the same things in different places. The other commands (token, json, scan, msg) are moving to one shape, so cron should follow it. That shape is a `constexpr OPTIONS` table at namespace scope, a `run(Args&)` that receives already-parsed arguments, and a file-local `Registration` object. The registration carries `.name`, `.synopsis`, `.summary`, `.description`, `.options` and `.run`. I could keep `cronCommand` and only delete the usage string, but then the central list would still need editing. Self-registration from an anonymous namespace keeps every symbol private to this file and lets me drop the include of the commands header.

While I am here, I will route echoed input through the shared helpers. The `--from` value goes through `quoted`, so odd characters come out visibly and not raw. Both schedule error paths go through `clipped`, so an error built from an enormous expression stays readable. I need to confirm exactly what those two helpers do in the tool header before relying on the wording. The arithmetic and bounds stay exactly as they are.

Several things need a look elsewhere. The main dispatcher and the commands header should lose their cron entry. The registry behind `Registration` has to survive static-initialisation order, probably as a function-local static. If these files end up in a static library, the linker may drop an object file that nothing references, taking its registration with it. Tests should pin down the following:
- `xtool cron` help still shows the synopsis and description.
- A wrong operand count still gives a usage error.
- A bad `--from` is reported with the value quoted.
- An invalid expression fails with a clipped error.
- `--count 0` prints nothing.
- A known expression from a fixed epoch time prints the expected lines.